When an archive holds two entries with the same name, or two entries at the same byte offset, folvio-zip fails with only "Duplicate Object index". The user can't tell which entry is at fault. The message should name the duplicate entry, or give its offset, so the user knows what to remove.

Today TSortedZip::Add tries to insert the record into keys_. When the insert reports the key is already there, Add deletes the record if the list owns it and throws EListError("Duplicate Object index") with nothing else. The key depends on the mode. ByNone compares disk number and local header offset. ByName compares folder and file name exactly. So the useful detail is the offset in one case and the stored name in the other. I'll build that text from keyMode_, then append it after a colon. The fixed prefix stays, so anything matching on "Duplicate Object index" still works.

Order matters here. When owns_ is set, the item is freed before the throw, so I have to read local_header_offset and StoredName() before the delete. The header comment describing what Add raises needs updating too. For callers, the command-line tool probably wants its own catch for EListError that adds the archive name and says it is unchanged. A test should check the exact message for an archive with two "a.txt" entries.